Screen tests need a way to confirm that a Latin run inside a Persian label, such as a number with its unit or an address scheme, reads left to right as it is actually drawn. Today only the subscription pages test has this check, kept privately. The import page needs the same check for "https://", which can appear as "//:https". The check should be shared across screen tests and judge the label as Qt Quick draws it.

The subscription pages test has its own helper. It finds the first item showing the line and reads its "text" property. It lays that text out in a QTextLayout, in the item's font, with the direction forced to right to left. Then, for each run, it checks that the cursor x of the run's second character is less than that of its last. This helper is private to one file, so the import page test cannot use it for the "https://" case. It also measures the raw property text under a direction I impose, not the label's own drawn text with any marks, under the direction the layout works out itself. So it can pass or fail differently from what ends up on screen.

I am moving the check into the shared screen renderer as one method, readsLeftToRight(text, run). It takes the label's drawn text through textOf, lays it out in the label's font on one line set 1e6 wide so nothing wraps, and compares the cursor positions of the run's second and last characters. It refuses runs shorter than three characters, where the second character and the last are too close for the comparison to mean much. It also returns false when the label or the run is missing.

The local helper then becomes a thin loop over the shared method with std::all_of. It takes an initializer_list, and its QTextLayout include goes away. The import page test should assert that "https://" reads left to right inside "یا نشانی https://".